In the photo open dialog, typing a name into the file-name field and pressing Enter does not behave as users expect. Typing a folder's name and pressing Enter should go into that folder and add nothing. Typing "~" should go to the home folder. Typing a file's path should add that one file and close the dialog. Today the typed text is not reliably what Enter acts on. Users who type paths should get the same behaviour they know from every other open dialog.

The dialog is a QFileDialog subclass. It collects what to add from the selection in the contents views, the views named "listView" and "treeView", and skips the sidebar of places. The trouble is that the file-name field's completion also selects items in the list. So when Enter is pressed after typing, the list's selection and the typed text can disagree, and a typed folder can end up taken as the thing to add. I will track whether the user's last act was typing in the field, using its textEdited signal, and clear that state when the selection changes while a contents view has the focus.

On Enter, if a name was typed, I resolve it. A leading "~" expands to the home path, and a relative path is taken against the current directory. A folder is entered with setDirectory, then the field is cleared and the flag reset. An existing file becomes the single chosen path and the dialog is accepted. Text that starts with a quote means several quoted names, and I leave that to QFileDialog. The same goes for empty text. I will factor the contents-view name check into its own helper so the constructor and selectedInView share it.

In the test, I want to check that typing "trip" and pressing Enter leaves the dialog open, moves it into trip, and chooses nothing. Typing "~" should go to the home folder. An absolute file path should finish the dialog exactly once, with just that path chosen.